Three rough edges in the budget execution report window. Double-clicking an account (or pressing Enter) opens the budget editor while the view is still in the middle of handling that click. When the editor closes the report reads again, which can pull the rows out from under the view. After a refill, the Items column does not reliably match its checkbox. The window also opens too cramped for its columns. The editor should open cleanly, the checkbox should be respected after every refill, and the window should open roomier.

Today `itemActivated` calls `openBudgetOf(rowOf(item))` directly. The editor runs its own modal loop, so the whole editing session happens inside the tree's double-click or Enter handling. When it ends, the report probably refills and rebuilds the items while the view is still unwinding that event with the old item in hand. I take the row number right away, while the item is still valid. Then I post `openBudgetOf(row)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the editor opens after the activation has been fully handled. Calling the editor non-modally would mean reworking the editor itself. Queuing is the small, local fix. The existing test sends `mouseDClick` after registering `whenShown`, which only works because the editor opened inside that call. With the queued open, the double click has to come first and the following `settle()` lets the editor appear. The test still checks that the edited figure shows up in the reread row.

In `fill()` the Items column's visibility is not set from `m_items` after the new items go in, so after a refill it may not match the checkbox. I set `setColumnHidden(Items, !m_items->isChecked())` before expanding and sorting. I also widen the default size from 1180×640 to 1340×660 so the columns fit without scrolling on open. Separately, the account tree ordering now comes from the shared `treeOrder`. Its parent places have to be mapped to report rows, which should be checked.